In cooldown (SIM_MODE 2) and forced (SIM_MODE 3) runs, a pipe that has a junction end does not end the post-update at the mass its option targets. This holds both for the pipe that owns the junction and for the pipe that takes it. The mass correction is applied while the cells are still only partly solved. The back-substitution then rewrites the junction cells and adds the junction terms, which undoes the correction. Such pipes should end each step at their option's target, in both the void fraction and the macroscopic densities the next step starts from. Otherwise mass conservation silently drifts at every junction.

In POST_CELLS the mass option runs before the back-substitution. That covers cooldown, forced, and improved when no pig is in the component. Only after it does B3SSTB or STAB_BACK_2P run. For a pipe without junctions this order works, because the cells are final when the option sees them. For a pipe whose left or right end code has absolute value 1, or a tee whose third end does, the elimination has swept the cells and left them holding only partial densities. The back-substitution then overwrites the junction cells and adds the junction contributions to the rest. Whatever MASS_COOLDOWN or MASS_FORCED did is partly thrown away, and the step ends off target.

I could move the option after the back-substitution for every component. That would be simpler, but it changes the order for plain pipes, which work today and which the other tests pin. I would rather not disturb them. So I compute a `junction_end` flag from `kendl`, `kendr` and, for a tee, `comp.IENDT(3)`, each checked against an absolute value of 1. A component with a junction end defers the option until after the back-substitution, and every other component keeps the current order. The mode condition stays the same in both places, so I wrap it in a small lambda to write it once. The failure check follows whichever call actually happens.

Edge cases: the owning pipe has flag 1 and the taking pipe has flag -1, so the test must use the absolute value or the taking side is missed. For a tee the third end matters even when both main ends are plain. In mode 4 the pig condition still gates the call in either position. Running the option after the back-substitution is sound only if nothing between the two points still relies on the uncorrected densities. As far as I can tell the wall loop and what follows it operate on the recovered cells, so that order is correct.

Other places have to change as well. The production routines class stops being a set of "missing" stubs. MASS_OPTION now dispatches to MASS_COOLDOWN, MASS_FORCED and MASS_IMPROVED, and that is why the post_service side pulls in the mass_options and related headers. The test file likewise needs mass_options.h.

For the test I build the existing ClosedLine harness, where pipe A owns the junction and pipe B takes it. I give it a PostRoutines subclass whose MASS_OPTION calls the real MASS_COOLDOWN and MASS_FORCED and whose other hooks do nothing. For mode 2 I raise every cell's ALP(2) by 0.02, so the new state differs from the start, and I take the level-1 mixture mass, VOL times ALP·ROV plus (1−ALP)·ROL, as the target. For mode 3 I close the junction faces, zeroing VV and VL and the upwind indices, and also zero the junction rows of the end state, so no flow of the step enters the target. Then I set FLOWDT to 0.25 and CMASS to the current mass plus a shift of 3.0 for A and −2.5 for B, minus FLOWDT, which makes the target CMASS plus FLOWDT. After POST I expect status 0 and no failure.

For each pipe I then check two things to a relative 1e-9. The first is the level-2 mixture mass. The second is the sum of VOL·(ARV+ARL), because the next step starts from the macroscopic densities and those must agree with the void fraction, not just the void fraction alone.